The mailbox file code still carries a password-scrambling helper, with its declaration and a unit test, although the mailbox line always writes the password field empty because the password lives in the desktop's secret store. This leftover misleads readers and should go.

Today ScramblePassword shifts every byte except CR, LF and a handful of punctuation up by one, then maps "{" to "a" and "[" to "A". FormatMailboxLine never calls it: it builds user//server/minutes/last count/mail program/ with an empty password field. Its comment even mentions the scrambling while saying the field stays empty. The header comment calls the mapping "Not reversible", and the test lists cases that show why. All of that documents behaviour nothing uses. I believe nothing else calls it, but I still need to search the whole project before deleting it.

I delete the function, its header declaration and its comment, and the ScramblePassword test. I shorten the comment in FormatMailboxLine to say only that the password lives in the secret store. No output changes. The existing MailboxFile test that checks the line has each field ended by a slash and no password still covers the behaviour that matters, so no new test is needed.